The test, fuzz and benchmark sources do not follow the project's clang-format style. Function and test bodies open their brace on a line of its own. At least one assertion runs past the column limit. Trailing comments such as the one closing the anonymous namespace have a single space before them. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn leaks into every later change. The files should be brought in line with the formatter so that it reports nothing for them. Test behaviour and coverage must not change at all.

Right now this hex layout test file is written in a brace-on-its-own-line style. `LineByte`, `FormattedLine` and every `TEST(...)` body open with a lone `{` on the following line. Inside `AByteOfTheViewShowsWhereTheDumpTextHasIt`, the `EXPECT_EQ` that compares the character at `HexLayout::CharacterPosition(j)` with `hexline::CharCell(value)` sits on one line that is too long for the formatter's limit. The file ends with `} // namespace`, which has one space where the formatter wants two. None of this affects what the tests do. It only means a formatter pass produces a diff every time.

The cause is plain: the code is written in a different brace convention from the one the formatter enforces. Other sources show the same drift. The telnet protocol tests, the layout fuzzer and the formatting benchmark all have detached braces. They also have single-statement `for` and `if` bodies split over two lines, and trailing comments with one space. The telnet tests also have a `requires` clause that the formatter lays out differently. The fuzzer's `FUZZ_CHECK` macro has backslashes aligned one column further out than the formatter puts them.

I could hand-edit only the worst spots, or loosen the formatter settings to accept the current brace style. Both leave the tree in a state where a formatter run is not a no-op. The second option would also split the code base between two conventions. The cleaner route is to let the formatter's own output be the result and apply it across the files. The edits are then mechanical and easy to review as whitespace only, and later changes stay free of drive-by reformatting.

A few points need care while doing that. `TEST` macros are treated like function definitions, so their braces move up just as the free functions' do. The long assertion wraps after its first argument, with the continuation aligned under it. The comparison itself stays exactly as it is. The `Row` structs, the `kHex` table, the landmark checks in `AreaLandmarks`, and the loops in `LinesOfTheViewAndTheScrollBar` and `EachRequestFromEachEnd` keep their tokens untouched. Only where lines break and how much whitespace they carry changes. Comments, including the one that explains why byte k has high digit k and low digit 15 - k, stay word for word.

Beyond this file, the same pass has to cover the other test, fuzz and benchmark sources so the whole tree is consistent. In the benchmark, a `snprintf` call is re-broken at the assignment. In the fuzzer, a long `FUZZ_CHECK` on the scroll position is wrapped. I should look over any remaining sources that the formatter would still touch, rather than assume these are the only ones.

Checking this is about showing that nothing changed semantically. Every test in the suite should still compile and pass with the same assertions. The fuzzer and benchmark should still build. Running the formatter in check mode over these files afterwards should report no differences. A token-level comparison, or a diff that ignores whitespace, should come up empty for each touched file. That confirms the reformat moved no logic and dropped no expectation.